At the gate post, two behaviours need settling, and both need tests. First, the manual lane buttons should act immediately by default. Only a site that sets `gateButtonPassword` to 1 should be asked for the operation password, and a refused password must leave the gate alone. Second, when a car that is inside the plant reaches an outward gate and its stay-time check fails, only the automatic exit should be stopped. The gate keeper must still be able to let it out with the manual button. Otherwise operators get stuck either behind needless password prompts or behind a time limit they cannot override.

I need to check how the lane button on a gate handles the operation password today. I also need to check how the exit path for a car with an entry record treats the back office's time-limit answer. The intended rule is a site choice read from the settings as `gateButtonPassword`. With "0", the default, the button runs straight away. With "1", the prompter is asked for "password:op" first, and the action runs only if that password is accepted. Whatever the answer, the button must stay shown afterwards, so a refused password never hides the control.

To observe "ran" without a full gate cycle, I can clear the recognised plate on lane A and press its button. The action then ends in the memo "没有车牌号,无法进厂", which shows the button's work was reached. A table of cases (default, required and given, required and refused) under `SCOPED_TRACE` keeps the three outcomes in one test. Each case resets the prompter's asked list and the messages so one run cannot leak into the next.

For the time limit, the scenario is an outer gate, with the archive's `doorInside` set to "0". The car "粤A12345" is found in the inside list with id 78 and car type 1, and the time-limit request is refused with 500 "超出停留时间". On a right-side recognition at gate B, the automatic path must do several things. It sends exactly one time-limit request with type "2" and the plate as code. It writes "车号: 粤A12345 有在厂记录，不能自动出厂！超出停留时间". It sends no leave request and never calls the device with "gate:32". That pins down that the check blocks the automatic exit rather than merely logging.

Then the keeper presses gate B's button and answers the dialog with the plate, driver, phone and reason. That must produce exactly one leave request for record 78 with `accessLeaveFlag` "1", so the manual exit is explicitly marked as overriding. If the current manual path also consults the time limit, that check has to be skipped for the button path. Whether the automatic path can stay as it is needs a look.